The screenshot tool that saves each game window as an image has no pictures of the teachers' overview of a class's journeys. Teachers now reach that overview from the Help menu, so its look should be pinned down like the rest of the windows. That means the overview of a class with journeys, and the overview of an empty class.

The tool's main() walks the game through its screens and saves each one under a name. The last is "end-score", and then App().Terminate() is called. I want two more captures after "end-score": the class overview, filled from a sample class of journeys, and the same window given no journeys at all. Each overview is built on the stack, parented to game, and shown before it is saved. Keeping each one in its own scope means it is gone before the next is made. The filled one needs one QCoreApplication::processEvents() before saving, because its rows only take the party column's width once layout has run. Without that pass the image probably shows rows that are not yet aligned.

The sample data should come from a shared helper, aClassOfJourneys(), probably kept in a journey-listings header next to the fake media. That way the overview's own tests can reuse the same class. The empty case guards against a blank or broken window when a teacher has no journeys recorded yet. The saved images should show the heading, the aligned rows, and whatever the window says when the class is empty.